The test sources are laid out by hand and inconsistently. Local case structs are squeezed onto one line, table rows are packed or split in arbitrary ways, and long initializer lists wrap at different columns from file to file. Bring the date tests and the other calculation and tax-rule tests into the project's standard formatting so layout stops adding noise to reviews. No test should change its behaviour.

Today the date tests declare `Case` as a one-line struct with three members. They list the leap-day cases one per line and wrap the malformed ISO string list at a different point than the formatter would choose. The same habits show up in the fiscal-month, quarter-code and Sec179 tests, where columns in aligned tables drift by a space. Nothing here is a logic problem. It only makes whitespace churn likely whenever someone runs the formatter on a file they touch. I could tidy each file by taste, but that would just produce a new hand style. Applying the formatter's output directly keeps the result reproducible.

So every local struct is expanded to one member per line, and table initializers are bin-packed at most two entries per row, padded into columns. The string array gets rewrapped. The values, the order of cases and the loop bodies all stay exactly as they are. I check this by confirming that each literal survives unchanged. The existing tests already pin the behaviour, so no new test is needed. They should simply still pass after reformatting.